The printer service's status handling is hard to check and to change. Decoding the four-byte automatic status record, choosing the cover and paper status events per station, deciding when a reported error has cleared, and reading the second status stream (codes 2007 to 2013) all live inside the control object. They depend on its port, its capabilities and a handful of loose atomics, events and a mutex. I want that logic testable without opening a port, and the per-port status memory kept in one place. Every event, its order and its timing must stay as they are today.

Today `HandleStatusRecord` does everything inline. It pulls bits out of `rec[0..2]` (online is bit 3 inverted), takes `statusLock_`, and compares the record against `shared_->Status()` and the slip sensors captured before `UpdateFromStatus`. It clears the error properties when the pending extended code's condition has gone. It decides error versus queue-following, and it walks a local `Roll` table to queue a paper event whenever a station's level changes: ok, near end or empty, with each sensor counting only when its capability is set and empty beating near end. `HandleSecondStream` masks `rec[1]` with 0x27 and keeps it in `secondStream_`. It stays quiet until both a first record and a previous second record have been seen, then queues the three-valued 2007/2008/2009 state and the 2010/2011 and 2012/2013 toggles. The memory between records is spread across the class: `firstRecordSeen_`, `secondRecordSeen_`, `secondStream_`, `unrecoverable_`, `firstStatus_`, `secondStatus_` and `statusLock_`.

The problem is that none of the decisions can be exercised without a live control object. They are also tangled with side effects, so a wrong event from an empty-to-near-end step, or a missed clear, is hard to pin down. My plan is to split the pure parts into free functions in the `printer` namespace. One decodes a record into `SharedPortStatus`. One reports whether a pending error's condition is gone, and one whether the printer is in error. One turns caps plus before and after sensor views into events, and one builds the enable-time second-stream report. The stateful parts go into one `StatusMonitor` member that owns the lock, the two manual-reset events, the first-record and second-record flags, the stream byte and the unrecoverable edge. I could keep these as private member functions, but they would still need `Cap()` and `shared_`, which defeats testing. Passing the capabilities in as plain booleans keeps the functions free of the object.

Some care is needed to keep behaviour identical. The slip-empty clear used to require `slip && !slip->SlipEmpty()`. Passing `!slip || slip->SlipEmpty()` as the "slip empty" input keeps a missing slip from ever clearing that error. The before view must be taken before `UpdateFromStatus` and the after view after it, just as the locals were. The baseline test must still be an exchange, true only for the first record since `PortOpening`. The second-stream record must store its byte even when it stays quiet, and it must still be gated on a first record having been seen. The unrecoverable check must still fire `PowerLost(false)` once per rising edge and re-arm when the bit drops. `PowerLost` and the online settle sleep stay outside the lock.

The callers move as well. `ClaimLoop` resets the first-record flag before the port opens and the second-record flag after it. `SetEnabled` takes the monitor's lock, so the enable-time report still comes before any record's events. `SendInitialisation` resets and waits on the monitor's events. The constructor and destructor stop creating and closing those handles, so the monitor probably has to own their lifetime. The header loses the loose members and `HandleSecondStream`.

`ReportSensorStates` still reads `shared_->Status()` with its own capability checks. It probably could share the level logic later, but I am leaving it alone for now.

Tests should pin down several things. Decoding each bit, including the inverted online bit. Level changes per station with caps on and off, including empty to near end reporting near-empty and a cap that is off suppressing its level. Cover events only under the cover cap. The 0x02-before-0x01 priority in the second stream. Silence on the first second-stream record and on any record before a status record. The report order 2007–2009, then 2010/2011, then 2012/2013. The clear table, including pending 0 with online and the MICR-mode case. The rising-edge behaviour of the unrecoverable bit.